A Plugin object isn't safe to use from several threads at once. Tests create and destroy instances of one plug-in from multiple threads. They can also call load, describe or describeInContext concurrently. When they do, the plug-in's load and describe state and its set of live instances get raced on. The result can be double loading, a corrupted instance set or crashes. Concurrent use of one plug-in needs to behave as if the calls were made one at a time.

Right now Plugin::load checks and sets impl_->loadTried with no synchronisation. describe and describeInContext build on load and fill in descriptors, and the contexts map is read by contextDescriptor. createInstance inserts into impl_->liveInstances, and Instance's destructor erases from that same set. Two threads creating or dropping instances of one plug-in can therefore mutate the set together. Two threads calling describe can both pass the "tried" checks. I'll give Plugin::Impl a mutex and hold it in load, describe, describeInContext, label and contextDescriptor, and around the liveInstances insert and erase. It has to be a std::recursive_mutex because these calls nest: describeInContext calls describe, which calls load, and each takes the lock. A plain mutex would deadlock on the first nested call.

In createInstance I take the lock only right before the insert, not across the whole instance creation. That keeps calls into the plug-in outside the lock, so other threads aren't blocked for that whole time. It also keeps the early-failure path, which sets raw->plugin to nullptr and returns, unchanged. The destructor locks through the plugin Impl pointer, only when it is non-null. descriptor() still hands out a reference with no lock, and the lock does not cover use of that reference. A test should create and destroy instances from several threads and check that the live set ends empty. It should also race describeInContext calls and confirm that load runs once and every caller gets the same result.